The preferences code spells out each stored setting's section name, key name and fallback value by hand, in more than one place. Defaults are given once in the reset routine and again as fallbacks when loading: autosave as a flag set in one place and as the string "123" in the other, deal speed as 100 twice. These can quietly drift apart. Other parts of the program may also need the same settings. I want each setting's key and default declared once. An empty or missing settings file should load exactly the values a reset gives. Existing settings files must keep loading unchanged.

Today TPreferences works through FSettingsFile with a file-local kSection of "Preferences" and literal key names. SetDefaults assigns SaveForNewGame = true, AutoSave = asCredits | asBalance | asValue and DealSpeed = 100 directly. LoadSettings then repeats its own fallbacks. DealSpeed falls back to 100 and is clamped to 0..kMaxDealSpeed. Autosave falls back to the string "123" and goes through ParseAutoSave. SaveForNewGame falls back to whatever the member currently holds. SaveSettings writes the same keys by name again. So every setting is described three times, and the two defaults agree only because someone kept them in step.

I want a single description of each stored setting: its section, its key and its default as text. The description goes in a shared header that other code can include, and small typed read and write helpers work over it. I could simply hoist the key strings into constants in this file, but that leaves the defaults duplicated and keeps them private to the preferences code. For SetDefaults I'll read the values from a default-constructed, empty TIniFile through the same helpers. That makes "what a reset gives" and "what an empty file reads as" the same thing by construction rather than by convention. It needs TIniFile to be default-constructible as an empty in-memory file, and that still needs a look. With the section moving into the shared description, kSection goes away here.

There are several edge cases. The stored key is "Autosave" with a lowercase s, while the member is AutoSave. The shared entry must keep the old spelling, or existing files lose their autosave choice. The languages have no fixed default, since the start value comes from the system locale or kFallbackLanguage. So I'll treat an empty read as "not set" and keep the current InterfaceLanguage or HelpLanguage, which is what passing the member as the fallback did before. The DealSpeed clamp to kMaxDealSpeed must not be lost. The integer read helper should apply the setting's bounds, and I need to confirm it does. SaveForNewGame used to fall back to the member value. That matters only if LoadSettings runs without SetDefaults first, and I should check that ordering before relying on it.

Beyond this file, the new shared settings header has to exist and be part of the build. Any other place that reads these keys should probably move onto it too, so there is one spelling everywhere. SerialErrorPercent-style members like SeriousErrorPercent and MinorErrorPercent are not persisted here, so they stay as plain assignments.

Tests should pin down several behaviours. A reset should still give SaveForNewGame true, the credits, balance and value autosave set, and deal speed 100. Loading an empty file should match a reset exactly. A file written by the old code, including its "Autosave" key, should load the same values. An out-of-range DealSpeed should come back clamped. Empty language entries should leave the current languages in place. Finally, saving and then loading should round-trip every setting.